Open should let a file's marker first line (the C, x86 or Z80 "Do Not Erase Line" header) decide its format, and only fall back to guessing from the second field when there is no marker. The fuzz target for Open still demands the old rule, that the second field alone decides, so it would flag correct behaviour as a failure. It needs to check the new rule instead, so fuzzing keeps guarding how Open chooses the reader.

Right now the harness splits the input at NUL bytes and requires that the format Open reports match a rule based only on the second field. A "[]" there means C, ".d" means Z80, and anything else means x86. It also requires agreement with detectFormat(second). Once the marker line takes precedence, a file can start with ";x86 Sprite (Do Not Erase Line)" and still have ".d" in its second field. Open would correctly call that x86, and the harness would fail. So the oracle has to check the first field first. I trim it, because a CRLF file leaves a trailing '\r' on it, and then compare it with the three known markers. The C and x86 markers are written out literally, and the Z80 one uses kZ80Header.

I'm keeping the oracle as a separate, spelled-out statement of the rule rather than asking the production code which marker it saw. Otherwise the check would only confirm that the code agrees with itself. The second-field rule and the detectFormat(second) cross-check move into the no-marker branch, since they only hold there. A near-miss marker, such as different case or extra text, has to fall through to the fallback, and exact comparison of the trimmed line does that. The Z80 and other reader checks further down are unaffected. It is worth adding seed inputs that pair each marker with a second field that points to a different format, so the new branches actually get exercised.